The login test file, like the rest of the unit-test suite, has grown wordy. Its header and section comments wrap over two lines to say what fits in one. The property-string parser is split into two small test cases that exercise the same parser and its shared parsed collection. I want the file tightened without losing any coverage: one-line comments, and the parser's grammar failures folded into the test that already checks its successful parses. The suite should stay quick to read, and each test should earn its place.

Today the parser has two tests. BracedValuesEmptyValuesAndKeysWithoutRegardToCase checks braced values, empty values and case-blind keys. It ends by showing that every ParseProps call replaces the collection, so "A" is gone and GetParsedProp throws. FailuresOfTheGrammar then starts with "=1;A=2", whose empty first key means nothing is parsed. It checks that "A" still throws, that "a=1;A=2" is rejected as a duplicate without regard to case, and it loops over bad inputs such as "UserID=abc", "UserID=40000" and "Name=x".

These are one behaviour seen from two sides: what the grammar accepts and what it refuses. The parsed collection is shared state, so a separate test does not really start clean. I'll append the failure checks to the first test and rename it BracedValuesEmptyValuesKeysWithoutRegardToCaseAndFailures. That is long, but it lists what the test covers. I'm merging rather than adding a fixture or a reset helper because the parser is only driven through ParseProps and GetParsedProp, and the failure cases read naturally as a continuation.

One thing needs care when merging. The "=1;A=2" case only proves something if "A" is absent just before it. Placed right after the replacement check, "A" is absent, and a partial parse that kept A=2 would still fail the expectation. So the check keeps its value, though it still does not show that the earlier keys were cleared. I'll also cut the file header and the host-reader comment to one line each. The comment should still say that the readers' use on the demo suite is left to the integration tests.